A stored window geometry whose coordinate has two signs, such as "X=+-1", is currently accepted as a valid number rather than rejected. Values carrying both a leading plus and a minus should count as malformed, so the whole stored geometry is ignored like other bad entries.

Today parse_int removes one leading '+' and then hands the rest to std::from_chars. from_chars accepts a leading '-' on its own, so "+-1" turns into "-1" and parses as -1. Any other junk, like "1px", "1.5" or an overflowing value, already fails the ptr != end or ec checks. The two-sign case gets through only because of how the plus is stripped. My fix is to check, right after removing the '+', whether the next character is '-', and return std::nullopt if so. I prefer that to rewriting the parse by hand, because from_chars keeps doing the range and overflow checks.

Plain "-1" and "+1" must keep working. A lone "+" still leaves the text empty and fails. "-+1" already fails, because from_chars does not accept a '+'. In the geometry test table I add a "two_signs" row with X=+-1, expecting std::nullopt.